In the quarters-availability report, the chamber label (number or code, " - ", description) and the production-line label come out blank whenever the description or another part is NULL. Under the database's `||` semantics, one NULL part makes the whole text NULL. A chamber or line without a description then shows no heading at all, even though its number is known. Any NULL part should count as empty text, so the known parts still appear. This matters for every report that builds these labels, not just this one.

Today kMestre builds DESCRICAO_LINHA from LP.ID_LINHA_PRODUCAO, ' - ' and LP.DESCRICAO with `||`, and CAMARA from C.NUMERO_CAMARA and C.DESCRICAO the same way. kResumo builds CAMARA from C.CODIGO_CAMARA and C.DESCRICAO. The SQL is written for a PostgreSQL-style engine: it uses STRING_AGG, SESSION_USER and SYSDATE(). On that engine `||` returns NULL as soon as one operand is NULL. So a chamber with no DESCRICAO loses its whole caption, and in the summary it probably also loses what tells it apart from other chambers.

I could wrap each column in NVL(…, ''), since the file already uses NVL heavily. But that gets verbose on every operand and is easy to miss on one. concat() treats NULL arguments as empty and casts non-text arguments such as the numeric ids itself. It reads closer to the intent and fixes all three expressions the same way. The sibling report files build the same chamber and line captions, plus legends and the '<= ' limit text. They need the same rewrite so the reports agree, and a grep for `||` in the remaining query strings is worth doing.

One edge case: with a NULL description the caption becomes the number followed by ' - ' with nothing after it. That is a trailing separator, but it is still better than a blank caption. A test should put a chamber with NULL DESCRICAO and a line with NULL DESCRICAO through both queries. It should assert that CAMARA and DESCRICAO_LINHA still start with the number, and that fully populated rows are unchanged.